Several kit test files each define their own component that counts the mouse presses reaching it, with small differences between copies. The repaint tests also open a real window, pump messages and wait until a recorded clip region covers the target's bounds. That makes them slow, dependent on the platform's paint timing, and only loosely exact, since any larger repaint also satisfies them. I want one shared press-catching helper used everywhere, and repaint checks that count whole-component repaints directly and synchronously. The tooltip test should also confirm that setText stores the new text.

Right now the tooltip tests define a local PressCatcher that increments presses in mouseDown. The meter tests define one inside a test body, and the nine-slice/plate tests define one that also paints dark grey. For SetTextRepaintsTheWholeTooltip, the tooltip file wraps Content in WatchedContent, which records each paint's clip bounds. The test builds its own content, control and tooltip, ticks the fade, opens a gui::TestWindow and pumps 30 messages. It then clears the record, calls setText, and waits with pumpUntil for the painted region to contain the tooltip's bounds. The meter test does the same thing through a RepaintWatcher root.

The cause is that the repaint assertion is observed indirectly, through the OS paint cycle. That needs a window, depends on message timing, and only checks coverage, so it cannot tell one repaint from several or a whole repaint from a larger one. I'll move a shared kittest::PressCatcher and a kittest::RepaintCounter into a common test header, KitTestComponents.h. The counter installs on a component and counts calls that repaint that component whole. I could keep the window-based watcher and just share it, but that keeps the timing dependence. Counting at the component gets an exact "+1" and runs without pumping.

Installing the counter probably triggers a repaint itself; the meters test notes "installing repaints once". So I'll read counter.whole after installing and compare against that baseline rather than zero. The tooltip test can then reuse Scene, show the tooltip on scene.control, set the text, and expect exactly one more whole repaint. It should also check that tooltip.text holds "-12.0 dB". The fade ticking and the window become unnecessary because no real painting happens.

Once every caller uses the shared definitions, the local PressCatcher copies, WatchedContent and RepaintWatcher all go away. The plate version painted dark grey; I still need to check whether the shared PressCatcher keeps that or whether any plate test relied on it. The meters test should pin down that every setLevels call, even one from -100 to -100 with nothing lit, repaints both bars exactly once. A second call with a lit left bar should bring both counters to +2.